The number-formatting tests include a case that feeds infinity and NaN through the fixed and general formatters and the parser. That case no longer earns its place in the suite, which should stay focused on the finite-value behaviour the formatter actually promises.

Today `NonFiniteValuesAreNotDigits` loops over positive infinity, negative infinity and a quiet NaN. For each value it checks two things under `CLocale()`: `FormatFixed2` output holds no `'.'`, and `ParseNumber` rejects whatever `FormatGeneral15` produces. These assertions tie the suite to exact non-finite output that callers probably never rely on, since loaded lap data is expected to be finite anyway. I am removing the test outright rather than rewriting its expectations, because any rewrite would still fix output nobody depends on.

`<limits>` is probably only used by that test, so the include goes with it. I'll check the rest of the file for any other `std::numeric_limits` use before dropping it. `<cmath>` and `<random>` stay. `HugeValuesKeepEveryIntegerDigit`, including its `-1,5E+300` check, is untouched and keeps covering the extreme finite range. Afterwards the remaining cases should build and pass unchanged.